The grey-level computation for data images lives in the GUI layer, and its result mixes numbers with presentation. It carries the formatted summary lines that `dataimaging` prints, and its level grid is already flipped so the top picture row comes first. Code without a GUI cannot reuse the calculation cleanly, and tests of the numbers are tangled up with screen layout. The calculation should sit with the driver code and return plain, data-oriented results. The GUI then does its own formatting and row order. The printed text and the drawn picture must stay exactly as they are now.

Right now `grey_levels` comes from the GUI's own grey-levels header. The returned `GreyLevels` carries `mean`, `background`, `max`, `min`, `clip`, a `level` grid whose rows are already flipped for drawing, and a `lines` vector of formatted text. `dataimaging` prints `gl.lines` and passes `gl.level` straight to `grayscaleimage`. The tests in this GUI test file check all of that through the struct. For example, the 3×2 ramp's data row y = 1 shows up as `level(·, 2)`, and the single hot pixel at y = 250 shows up at row 251.

The problem is that one function does two jobs: numeric scaling and display. I'm moving the computation next to the driver code, so `image_display.cpp` includes it from there. Two small GUI-side helpers take over the display work. `image_summary(g)` builds the three summary lines from `max`, `min` and `background` using `list_real`. When `min` is zero, the negative-contrast field prints "Infinity"; otherwise it prints `-background / min`. `rows_top_down(level)` turns a data-oriented grid into picture order, mapping row j to ny + 1 − j. `dataimaging` calls both before printing and before handing the grid to `grayscaleimage`.

The GUI could keep flipping inside the computation and just drop the text. I'd rather the computation stay purely in data coordinates, because any non-GUI caller would otherwise have to un-flip it. Flipping at the one point where the image is drawn keeps the orientation rule in a single place. Formatting also belongs to the GUI, since the wording (" Max: … Background …", " Contrast: …") is presentation.

The output must not change, so the tests here now describe the visible result. They compare `image_summary(g)` against the same three strings as before. They read levels through `rows_top_down(g.level)` with the same indices and values: 0, 39, 79 on the top row and 19, 59, 99 below it for the ramp, and 99 at (250, 251) with nothing else lit in the 500×500 image. The comment about data row y = 1 being the top picture row still holds. The clipping test checks `g.max` against about 4.01e6 and `g.max == g.clip`. It no longer asserts on `mean`; the comment just notes that the value is 10000 times a mean of about 401.

Some edge cases need care. In the uniform 0.25 case every level is 0, so orientation doesn't matter and indexing `g.level` directly is fine; the contrast line must still read " Contrast: 1.0 -1.0". In the zero-edge case, background is raised to 1e-10 and min is zero, which gives " Contrast: 2E+10 Infinity". That depends on `image_summary` testing `min == 0.0` exactly. Height 1 is trivially safe in `rows_top_down`.

This test file is about display, so some checks don't belong here: that small images are never clipped, and the level of the peak pixel in the zero-edge image. I'll drop them from this file. They should probably live in tests beside the moved computation, and I still need to confirm those exist. The removed include means this file now gets `GreyLevels` through `gui/image_display.hpp`. That header probably needs to include the driver's grey-levels header and declare `image_summary` and `rows_top_down`. I also need to check the build files and any other includers of the old GUI path.